The header comment on RenderGetVisibilityEye says it returns the camera position given to the last visibility pass. That is wrong in third-person view and for indoor cell passes. The comment should state what the eye really is in each case, so callers don't misuse it.

The comment above RenderVisibilityPass says RenderGetVisibilityEye (render/camera.h) answers the camera position handed to the last pass, before any wrapping. That describes only the plain case. When viewing from outside (gbthirdperson), the eye the pass sees from is probably the orbit camera's eye, offset from the player, not the argument position. An indoor cell's pass probably sets the camera's eye for its own view as well. A caller trusting the old wording could compare against the wrong point. I still need to check this against the implementation in render/camera.h.

I am changing only the documentation, not the behaviour. The comment will describe the eye as what the last pass saw from, before wrapping, and list the three sources. I am not renaming the function or adding a new accessor, because existing callers already want the eye the pass actually used. A test could pin this down: after a third-person pass, the returned eye should differ from the passed position and match the orbit camera's eye.